When a save has to write new content into the notes file in place and is cut off part way, the file is left holding a mix of old and new bytes. The next open reads it as though nothing happened. Notes can be lost, and the copy of the file as last saved may be deleted at unload if the damaged file still passes the structure check.

Several smaller gaps make this worse:
- A file another program changes can slip past the check for other writers, because that check is not made at the moment of replacement.
- A file replaced between being read into memory and being opened is not noticed.
- An over-large save is written anyway.

The wanted outcome:
- Opening a file with an interrupted write finishes that write, or keeps its notes aside.
- The caller is told where any kept copies lie.
- No other program's file is ever overwritten or taken for our own save.

At Load, the file opened for writing is read into `saved_`. Its stamp is then taken with a separate `ReadFileStamp`, the backup is made from the path, and only after that does `OpenStorage` open it, falling back to read-only. Each of these steps looks at the file anew, so a file replaced between them leaves `saved_`, `stamp_` and the open storage describing different files. I'll fold this into one routine, `OpenSaved`. It reads the image and its stamp from the same handle (`Read` now takes a stamp pointer), opens the storage, and accepts it only if the stamp still matches. It retries a few times and otherwise drops to read-only with `saved_` cleared. The backup is then made from `saved_` rather than reread from disk.

The larger problem is the torn write. When `PutInPlace` fails after touching the file, today the stamp is reread and a checked copy is kept beside the file or in the temp folder. Nothing on the next open uses that copy. Worse, `Unload` abandons the backup only when `CheckCompoundFile` fails, so a half-written file that happens to look structurally sound loses its backup. The replacement side is moving to a journal beside the file (`SideFiles`, `UnfinishedWrite`).

On this side, Load must resolve any unfinished write before the file is read at all. For a read-only open I won't touch the file. If resolving fails, I refuse the open and name the kept copies. I'll also track `tornWrite_`, so that `Unload` keeps the backup whenever the last save tore the file, and pass that flag into `FileReplacement`. A backup is needed for finishing a write, so Save makes one before letting go of the storage if Load skipped it because the write was in doubt.

The "changed by others" check is currently `CheckUnchangedByOthers`, run after `HandsOffStorage` but before `PutInPlace`, which leaves a window. I'll drop it and hand `PutInPlace` a `LastSaved(saved_, stamp_)` so it checks at the last moment. `VO_E_FILECHANGED` then comes back as an ordinary failure that keeps the copy, tells the caller, and goes on from the image. The new stamp comes from the replacement itself rather than a fresh read.

`SaveCompleted` trusted a matching stamp as proof the file was ours. Now, after our own save, I check the file against the last-saved image. After reopening the storage I check the stamp again, since from that point the file can no longer be replaced under us. If either check fails, I go on from `saved_` without a handle; the save still counts as done. `GoOnFromSaved` collects the duplicated fallback. `ResumeUnsaved` likewise refuses a reopened file whose stamp moved. `TellKeptCopy` grows to a newline-joined list, and the new helper `TellKeptCopies` reports all kept copies, turning a successful open into `VO_S_UNSAVEDNOTESKEPT`.

The size limit moves to a shared `kMaxNotesFileSize`, and Save refuses an image at or above it with `STG_E_DOCFILETOOLARGE` before writing.

Tests should cover:
- A simulated interruption mid in-place write: the next writable open must finish it, and the backup must survive unload even when the torn file passes the structure check.
- A read-only open of such a file, which must leave it untouched.
- A file swapped between read and open.
- A file changed just before replacement: it yields `VO_E_FILECHANGED` with the copy named.
- A file changed after our save: `SaveCompleted` must not treat it as ours.
- An oversized image that is refused.